There is no way to tell how much memory a product list holds. With large catalogues now possible (up to a million products), we need a figure for the bytes a list occupies, covering its records, keys, texts, row state, visible rows and cached prices. That lets memory use be checked and kept bounded.

A ProductList keeps several parallel containers: m_records, m_keys, m_texts, m_state, m_prices and m_visible. Nothing currently reports what they cost. Catalogues can now run to a million products, so I want a cheap method that gives the list's footprint. I will sum capacity() times element size for each vector, not size(), because reserved slack is real memory. m_texts is added as its capacity converted to size_t, one byte per unit. m_prices appears to hold pointer-like entries to cached OrderItem prices, so each entry that is set also adds sizeof(OrderItem). Heap data that OrderItem itself owns, such as QString contents, goes uncounted, so the figure is a lower bound. The method is const and does no allocation.

I will declare it in the header next to clearStates, with a short comment. A test should probably check that the figure grows once the list is loaded and once prices are cached. It should avoid matching exact byte counts, since capacities vary by implementation.